Several save-file choices start in one of the install's folders: the transfer folder, the totals folder, Temp and UserExcel. When a clerk has deleted that folder it is quietly made again. When a plain file with the folder's name sits in its place, though, the folder cannot be made, and the choice opens somewhere else anyway. A clerk may then save to an odd place, such as a file named after the folder in the install folder. The clerk should instead be told that the folder cannot be made, and no choice should open.

Today each caller calls makeFolderForOwnerAndGroup, or makeFolderForFile for UserExcel, before chooseSaveFile, and ignores the result. If a file or a link to nothing sits on the path, nothing stops the dialog and nobody learns why. The callers also join folder and name by plain concatenation (totalsFolder() + tabCaption, folder + "Default"). That works only while the folder string ends in a separator. Four places repeat the same make-then-choose step, so I want one helper, chooseSaveFileIn, taking the folder and the name apart. It makes the folder with an absolute path. On failure it shows a failure box naming the folder and returns an empty string, which every caller already treats as "no choice". Otherwise it opens the choice on QDir(folder).filePath(name). An empty folder, as in saveProcessLines when there is no data module, falls back to chooseSaveFile on the bare name. An empty name starts the choice in the folder itself.

For the error log, the cause should say what is in the way. I walk up from the folder towards the root and report the first part that exists, or is a symlink, but is not a directory. If there is none, the system refused.

The export dialog needs a choice of its own. It starts in the transfer folder when no file is shown, or when the shown file already lies in that folder; there the shown file name is kept. A file shown elsewhere still opens the choice at that file, with no folder made. A test should remove the transfer folder and check that it comes back and the request starts at the shown file. It should then put a plain file in the folder's place and check four things: the box text, that no file request is made, that Edit1 is unchanged, and that the file's contents are untouched.